The capture benchmark spells out its own preset, "veryfast", and asks a separate helper for the encoder thread count. Demo-capture's actual encoder choice lives somewhere else, so if demo-capture's defaults change, the benchmark quietly keeps measuring the old ones. The benchmark should take its first variant, and the serial capture run, from exactly what demo-capture uses. That way the headline number always describes the real capture. Its comments should also say plainly what the variants range over: preset, thread count and ring depth. The per-variant report should read cleanly.

Right now main builds a table of Variant entries. Each entry has a preset, a ring depth (Slots) and a thread count. The first entry is {"veryfast", 4, threads}, and threads comes from CaptureEncoderThreads(). The serial capture run further down also passes "veryfast" and threads to StartEncoder by hand. The comment says "demo-capture's own choice is the first". That is only true while someone keeps the literal in step with demo-capture's real settings, and nothing enforces it.

I want to take the encoder's settings from the same place demo-capture gets them. I'll default-construct an EncoderSettings, take its Preset as a C string, and use its Threads wherever threads was used. Its defaults are meant to be demo-capture's choice, but I still need to check that demo-capture doesn't override them. The other variants stay in the table, now built from preset and chosen.Threads: "superfast" and "ultrafast" at depth 4, the chosen preset at depths 2 and 8, and the chosen preset with 0 threads so x264 picks its own count. Given the type's name, I'd rather use it than keep CaptureEncoderThreads(), which probably goes away or gets folded in; I should check for other callers.

One edge case is the lifetime of the preset pointer. It points into chosen.Preset, which is declared const and lives for the rest of main. The Variant entries keep the pointer, and the serial run and the report loop read it later, so it stays valid as long as chosen is never reassigned. A second case: if the chosen preset is ever "superfast" or "ultrafast", two rows would match, and the report just prints duplicates, which is acceptable. The serial capture must use the same preset and thread count as the first variant so the comparison stays fair.

While I'm here, I'll compute the ratio once per row instead of twice, and rewrap the header comment and the variant comment to say that the variants range over preset, thread count and ring depth. A check should confirm that the first reported row's preset and thread count match EncoderSettings' defaults, and that the serial run starts the encoder with those same values.